The card game cannot be played from the keyboard today. Nothing in the hand takes the focus when it is the human's turn. No key moves between the cards or lays one. Tab goes nowhere useful, and Return does nothing on "Další hráč". Cards that may not be laid look exactly like those that may, so a player cannot tell them apart at a glance. The standings window says nothing useful to a screen reader. I want the game fully playable with the keyboard, with unplayable cards visibly set apart while the human is asked. The standings should also be readable aloud, so that keyboard and screen-reader players can take part.

When the human is to move, AwaitHumanMove enables a hand image only if its weight is positive, then spins in WaitUntil(HumanMoved) until a double click sets the flag. The hand images are plain TImage widgets wired only to Click and DblClick. Nobody gives them the focus, and they react to no keys. TImage paints disabled images the same as enabled ones, so an unplayable card carries no visual hint. The game is therefore mouse-only. The enabled state is the one thing that already encodes "may be laid", and I can build on it.

For the keys themselves, TImage should take Return, Enter and Space as a double click, which lays the card. It should hand the arrows, Home, End, Tab and Backtab on through a new Key signal, and it must catch them in event() before QWidget moves the focus along its own chain. On the form side, KartaKey collects the enabled hand images and moves within that list: Left goes back with wraparound, Home and End go to the ends, and anything else goes forward. It focuses the target and calls KartaClick on it, so the raised card follows the focus and a later Return lays what the player sees. Navigating only among enabled cards is better than walking all eight slots, because a focused disabled card could not be laid anyway. If the sender is not in the list, or the list is empty, the key is ignored.

Tab needs a deliberate route. I give the hand images Qt::ClickFocus so the normal tab chain skips them. The game itself places the focus when the human is asked: on SelectedImage if it is raised and enabled, otherwise on the first enabled card. Tab from a card goes to Next_but only when that button is visible and enabled. An event filter on Next_but sends Tab back to the hand and makes Return and Enter press the button the way Space already does. The filter form avoids subclassing the button.

For dimming, I add SetDimmed, a translucent veil of the board colour. I apply it with a scope guard inside AwaitHumanMove, so every card is undimmed whenever the wait ends, by whatever path. I dim a card only if its weight is not positive and its slot actually holds a card, because dimming an empty NoCard slot would be meaningless. The focus mark is drawn only after a key has been used, and a mouse press clears that again, so mouse players see nothing new.

For the standings window, the names and scores sit in separate labels, which a screen reader reads as two disjoint rows. I build one accessible description that pairs each name with its total.

A test should act as a keyboard-only human. It should lay every card by arrows, Home, End and Return/Enter/Space, and sometimes use Tab to reach "Další hráč". During each wait it should check that a card in hand that may not be laid paints measurably different from the plain picture. Outside the wait, no hand image should differ from plain. It should also confirm that the status panel, the table cards and the card counts read correctly through QAccessible.